This source file has drifted from the project's formatting and include hygiene. It still includes "app/guard.h", which it appears not to need, and the standard-key list in the editing-key check is wrapped in a way the formatter no longer produces. Bring the file back into line so it stays clean for review and formatting checks, with no change in behaviour.

Judging by its name, nothing in this file should still use "app/guard.h"; an unused include adds a build dependency and makes the file's real needs harder to read. Before dropping it I need to grep the file for anything that header declares, so I don't lean on some other header pulling it in. I also need to confirm that the build passes without it. The other headers, such as "app/menuenabling.h", "app/shell.h" and "app/window1.h", stay.

isEditingKey loops over the standard keys SelectAll, Cut, Copy, Paste, Undo, Redo and DeleteEndOfLine and returns true as soon as key->matches(k) succeeds. I only re-wrap that initializer list the way the formatter breaks it, with the list moved onto its own continuation lines, and leave the keys and their order alone. No test should change. The existing key-handling tests, and the formatter check if there is one, should simply keep passing.